The style page and the skinned button class still go by the inherited names shtStyles and ctlButton, and the style page lives in a header named after the old class. These names do not follow the project's naming, and the prefixes tell a reader nothing about what the classes are. The classes and their headers should get descriptive names throughout, with no change in behaviour.

The file I am on is a benchmark that times the style page. It loads a large theme and builds the preview, both with every cell and with only the cells that are shown, and it also times choosing a theme file. Each benchmark except the one that loads the theme builds a page with kv::shtStyles page({}), and the file includes stylepage/shtStyles.h. The page class is being renamed to StylePage and its header moved to stylepage/stylepage.h. The skinned button base becomes SkinnedButton in button/skinnedbutton.h. Because this benchmark names the class and the header, it stops compiling unless it follows the rename.

The rename is mechanical. I leave the members it uses (Theme, BuildPreview, LastThemeFile, ThemeFileList) and the benchmark names alone. That keeps any recorded timings comparable to earlier ones.

Other code has to change with it: the standalone wmain that shows the page, the Designer header and its implementation, and the designer tests, which also switch ctlButton to SkinnedButton. I am keeping a test form control that still carries the name ctlButton1 in its saved data. That is form content, not the class name.

No new test is needed. The existing tests and these benchmarks compiling and running unchanged is the check. I still need to search for any remaining includes of the old headers.